The main window's Statistics command does nothing today, so users cannot open the statistics window from the menu or toolbar. Choosing it should bring up that window, reusing one instance across invocations the way the other shared dialogs such as redeploy already are.

Right now main() builds the WindowContext, creates the startup windows and calls bindRecordCommands(mainform), but nothing attaches command::Statistics to any action. The window context already hands out reused windows through accessors like redeployDialog(), each backed by a QPointer and the reused() helper. I'd rather not give the statistics form its own lifetime handling in main. Instead I add a statWindow() accessor next to the others, with an m_statWindow QPointer, and bind the command in main with a lambda that captures the context and calls present() on it. That means including app/commands.h and exchange/tfrmstat.h here.

Since the stat window refers to the context, the context destructor has to delete it first, alongside the other reused windows. Deleting through a QPointer is fine if it was never created or is already gone. A test should check two things. Triggering Statistics twice gives the same TfrmStat instance. Destroying the context after the window has been shown leaves no dangling reference.